Two test helpers each carry their own copy of the code that launches a program on the host under Wine. The one that runs a host shell script and the one that runs xdotool handle returned handles differently. The test support code should start host programs in one place, so the handling stays consistent and the duplication goes away.

Today RunHostShell in this test file builds a "/bin/sh -c" command line and calls CreateProcessW itself. It passes CREATE_UNICODE_ENVIRONMENT and an optional environment block, then wraps whatever handles come back in OwnedKernelHandle. RunXTool in the shared test helpers does the same launch with no environment and closes the handles by hand with CloseHandle. That is two copies of one job that already differ in detail. I am moving the launch into a single shared helper, StartHostCommand, which takes the command line and an optional environment pointer and does not wait. Both RunXTool and RunHostShell then call it.

The shared helper keeps the environment parameter and the Unicode flag. RunXTool gets them too, passing nullptr, which should still mean "inherit the test's environment". The comment about Wine returning no handles moves into the helper. OwnedKernelHandle still closes any handles that do come back, and the header declares the new helper. A test should confirm that RunHostShell still forwards a custom environment and that RunXTool still launches xdotool.